The fight tests build their level through their own subclass of the game's real level factory. That ties them to the factory's build steps: setting up the collision actors, building a level from rows, and returning nothing for every number but the game level. The other level tests already get a single level from its rows through the shared test support. The fight tests should do the same and stop depending on the game's level factory. The wave-table check should also read as the five-wave cycle it describes, not a hand-copied list of ten waves.

The fixture defines `FightFactory`, which derives from `MyLevelFactory`. Its `CreateLevel` calls `CreateCollisionActors`, returns nullptr unless the index is 7, and otherwise calls `BuildLevel` with one of two static row sets from `FightRows(false)` or `FightRows(true)`. The `asGameLevel` flag decides which set is used. `SetUp` allocates it, sets the flag from `AsGameLevel()`, keeps it in `m_factory` and hands it to `TestSupport::StartMyGame` with level 7. So the fight tests depend on the game factory's protected build steps and on its header, when all they want is "level 7, made of these rows".

Other tests already move toward building from picked rows through test support. The small run picks rows out of `Content::Level7Rows()` with `TestSupport::PickRows`. I want the fight fixture to go through the same shared path and pass `new TestSupport::PickedLevelFactory(7, FightRows(AsGameLevel()))` straight to `StartMyGame`. That removes the subclass, the flag, the `m_factory` member and the `MyLevelFactory` include. I could keep a thinner subclass of the game factory, but it would still reach into the game's build internals. One helper used by every such test keeps that coupling in one place.

A few behaviours of `FightFactory` need to survive in the shared factory, and I still have to check each one. It has to build the collision actors before building the level, or the fight objects will not meet. It has to return an empty level for numbers other than 7. It has to report a level count that covers index 7, since `StartMyGame` asks for that number. It has to build the level as a `GameLevelClass` when `FightRows(true)` says so, because the fight tests depend on that. The old code cached both row sets in statics. Building the rows fresh per `SetUp` costs a little and removes state shared between tests, which I prefer.

Nothing else in the fixture should change. The frame loop that waits for the current level and the pending additions stays as it is. No method reads `m_factory`, so dropping the member is safe once I confirm that with a search. The factory is now owned only through the game, so `m_session` closing the game still frees it.

The wave test lists ten rows by hand, each with its own warning string. I want it to state the rule directly: a table of five waves (1,0,0 / 3,1,0 / 5,2,0 / 7,3,0 / 0,0,1) indexed by `(level - 1) % 5` for levels 1 through 10. The warning is "WARNING: BOSS OF UFO!!" when `level % 5 == 0` and otherwise "WARNING: UFO Level " followed by the number. Both branches of the conditional are then `std::string`, since I wrap the boss literal. `<string>` is already included for `std::to_string`. The expected values are the same as before for every level from 1 to 10, including the bosses at 5 and 10. The test still loops over levels 1 to 10, so the wrap from 5 to 6 stays covered. The boss-health checks after the loop stay as they are.

The tests should pin down the same things as before. Every wave count and warning for levels 1 to 10 must match the old table exactly. Each fight test must still start on a level 7 that holds the rows from `FightRows`, for both the plain and the game-level variant. If a fight that passed before now fails, the likely cause is the shared factory skipping the collision-actor setup.